The source tree's formatting is inconsistent. In the supplier search dialog, TFPesqForncedor, several statements run past the project's line-length limit. These include some button constructions in montarCampos, the export-grid installation in ligarAcoes, and the address lambda and ENDERECO assignment in MnImprimirReciboClick. Other screens wrap at a narrower width than the limit now allows. The goal is to bring this file, and the related files, in line with the current formatting rules, with no change in behaviour. Reviews and diffs should then show only real edits, not formatter noise.

Several statements in this file are longer than the column limit the rest of the tree now follows. In montarCampos, the BtnPesquisar and BtnAtivar calls to dialogos::botao each sit on one overlong line, while their neighbours (BtnRazao, BtnNovo, BtnAlterar, BtnSair) fit. In ligarAcoes, the exportargrade::Instalar call packs the grid, the title lambda and Menu onto a single line. In MnImprimirReciboClick, the `parte` lambda is a one-liner that is too long. The ENDERECO concatenation in the setValue call is also too wide.

The cause is that the file was probably edited without the formatter being run. Other screens, such as TFLocDespRec and PesquisaCadastro, show the opposite symptom: they were wrapped for a narrower width. The fix in both cases is the same. I will reformat everything to the one current configuration, so that running the formatter afterwards is a no-op.

I will let the formatter do the work rather than wrapping lines by hand. Hand-chosen breaks would only be rewritten the next time someone formats the file, which brings the noise back. In practice, the two overlong button assignments break after `=`, with the call indented on the next line. The Instalar call puts its arguments on a continuation line and drops Menu to its own line. The `parte` lambda gets a braced body over several lines. The ENDERECO expression breaks after a `+` and is aligned under the first operand inside setValue's parentheses.

Nothing semantic may move. The string literals must stay byte-for-byte the same, including "Ativar\\Inativar", the " — " separator and the ", " and "  " pieces of the address. The `parte` lambda keeps its by-reference capture and its `tem` check. The order of operands in the address concatenation is unchanged. The object names and shortcut labels passed to dialogos::botao also stay as they are. The other files get the matching treatment: short single-statement functions such as S, lista and sqlInteiro collapse onto one line, and previously wrapped calls are joined where they now fit.

A check needs little more than a clean build and a formatter dry run over these files that reports no differences. Behaviour should be identical. The search dialog should still create the same buttons with the same shortcuts. Export from the grid should still offer the window-title-based caption through the menu. Printing a receipt should still fill BENEFICIADO and ENDERECO the same way, whether or not the supplier has an address.